Building a book only works on a single-byte text that is already in the target code page. A UTF-8 or UTF-16 text, or an FB2 or EPUB book, gets cut into parts as raw bytes. The result is garbage or an outright failure. Users want to pass any of these as the source and get a readable book. When they give no book name or info text, the book should take its own title and authors.

Right now TBuildRun::Run hands settings_.sourcePath straight to source_.Open. TPartReader then slices those bytes into parts of partSize_. Nothing checks what kind of file it is, so a source is only correct if it is plain code-page text. The fix is to put one step in front of the part reader, not to teach TPartReader about encodings and containers. That step is a TConvertedSource opened from the source path, the text options taken from the settings, and place_.tempParent as the work directory. The reader then opens text_.Path(). The conversion lines in text_.Report() go into the log, so the user sees how the source was read and which characters the code page lacks.

text_ is a member of TBuildRun, and its destructor removes any temporary file. Its position among the members matters for the order of removal relative to the parts. A plain text already in the code page and left as it is is read in place, so no copy is made. In TBookBuilder::Run I build the run from WithSourceNames(settings), so an FB2 or EPUB title and authors fill in a missing --book or --info. The command-line parser records which of those two options were absent. Tests should cover: a UTF-8 text converting correctly, an EPUB title becoming the book name, a given --book winning over the title, and the temporary file being gone after both success and failure.